The settings dialog finds its controls by name strings scattered through the code. If a form or the model's tables misspell or rename a control, the dialog quietly stops enabling, filling or binding it, and nothing fails. The pages should also be able to live as separate forms without the Tab order jumping around. An MP3 lossless-copy checkbox still has to be wired to the model. The dialog should open 10 pixels right of and below the main window's client area, whatever frame the window system adds. Any missing control should fail loudly, and every test should name it.

Today the dialog uses two ways to reach its controls. It uses generated `ui->` members for the hand-wired ones: the four function radios, the split edits, the fade boxes and the command line. For everything in `SettingsControls()` it calls `findChild` with the table's `name` string. Enabling goes through `m_model.ruledControls()` and `findChild(name)`. A name that matches nothing is skipped with an `if`. Two more things are string-based. The radio group columns come from `columnsOf`, which hardcodes "rg_prest" as 4 and "rg_alt" as 2. The spin box edits get renamed through `nameEdit` calls on `ui->` members. A mismatch between the model's tables and the forms therefore costs one control silently.

I want the model side to speak a closed enum, `ControlId`, with a table from each id to its object name. The dialog then resolves every id once, in `findControls`, right after the pages are built, and keeps the widgets in an array indexed by `settings::indexOf(id)`. If any id has no widget, I call `qFatal` naming the control. Only an edited form can trigger this, and it should stop every dialog test at once instead of letting one assertion fail far away. A typed `control<T>(id)` helper replaces the `ui->` accesses. With that, the pages no longer have to sit inside `Tfm_set.ui`. They come from `createSettingsPages()` and are added to `ui->pages`, so `ui->` keeps only the frame: the tree, the label, the page stack and the buttons.

The spin box edits need care. `edt_mp3_quality`, `edt_mp3_vbr` and `edt_ogg_quality` are ids too, but they are the `QLineEdit` inside each `QSpinBox`. They only get their names when I rename them. So the spin/edit pairs, with their read-only flags, have to be handled before the lookup loop, or the fatal check fires on them. The column count also moves out of the code: each group box carries a `columns` property, clamped to at least 1, so a box without the property still gets one column.

Because the pages are added after the buttons, Qt's default focus chain would run tree, buttons, then the pages. I build the chain explicitly in `orderTabs`. It starts at the tree, then follows the ids in order, then Ok, Button2 and Cancel. Group boxes contribute their direct radio children. Widgets whose parent is a spin box are skipped, because the spin box already owns their focus. `Qt::NoFocus` widgets such as labels are also skipped. Hidden pages need no special case. Enabling becomes a loop over `AllControlIds()` calling `m_model.isEnabled(id)`. Every id is resolved by now, so the null check goes away.

Two small additions go in as well. The `ck_mp3_copy` checkbox binds to `setLosslessCopy` and refreshes from `losslessCopy()`. I fold it and the fade checkboxes into one `onToggled` helper. Placement moves from `move(pos + (10,10))` to a shared `PlaceBesideMainWindow`, so the offset is measured from the client area rather than the frame position, which may not be known before the first show. I still need to check that helper, and that the model and its tests drop the string overloads of `isEnabled`.

Tests should pin down several things. Every id finds exactly one widget with its name, that widget is `dialog->control(id)`, and the name maps back to the same id. Each encoder key's control is of the widget kind its type needs. Every encoder key maps to a distinct control. The dialog's `pos()` and its `geometry().topLeft()` both land 10,10 from the main window's, with the main window exposed first. `ck_mp3_copy` joins the list of controls whose tooltip must explain itself.